When the page setup is changed, for example turning a sheet to landscape or widening the margins, elements that were placed for the old format can end up past the edge of the sheet or over the new margins. Nothing warns the designer, so this only shows up at print time as clipped or missing fields. Right after a page-setup change, the designer should be told which elements, and on which page, now fall outside the sheet or, for printed ones, outside the printable area.

Today `tbPageSetup_oldClick` builds the apply lambda and the moves, pushes a `TPageSetupCommand` with the old format and the new one, and stops there. Elements keep their positions, so a smaller or rotated sheet can leave them hanging off. The moment to warn is right after the push, while the user still has the change in mind and can undo it. For each page editor I build two rectangles from `PageGeometry()`. One is the whole sheet, from 0,0 to PaperWidth by PaperHeight. The other is the sheet shrunk by the four margins. An element is reported if its geometry is not inside the sheet. It is also reported if it has the "Printable" property set and sits outside the printable rectangle. A non-printed note in a margin is legitimate and is reported only if it leaves the sheet.

I return the list as a public, const `ElementsOffPrintableArea()` so a test can query it without going through a dialog. The report itself stays private. Each name is formatted as "Name (лист N)", and pages are numbered from one. To keep the message box readable on big templates, I cap the list at 15 names and add "и ещё N" for the rest. If nothing is off, I show no message at all. The test should turn a portrait sheet to landscape. Elements below the new bottom edge must be named, and so must a printed field over the new bottom margin. A non-printed note in the margin must not be named. Turning back upright must produce no message.